When the program crashes or the power goes out, every file the user dropped onto the job list is lost. After a restart they have to find and add everything again and work out which files were already converted. Half-written output from the interrupted job also stays on disk. The list should survive an abnormal end: on the next start the rows should come back with their statuses, and the interrupted job should start over cleanly with the user told that the list was restored. A normal close should bring nothing back. A start that fails should not discard the saved list.

Right now the presenter builds `m_jobs` directly on the view, so the rows exist only in memory and in the window. `windowCreated` checks the folder, loads the presets, reports failures and appends the command-line files. Nothing records the list anywhere, so an abnormal end loses it. The file the running job was writing is also left behind with nobody to clean it up.

I'll put a `JournalKeeper` between the list and the window. The alternative of having `JobList` or the batch write to disk would scatter persistence through code that shouldn't care about it. The keeper implements `JobListView`, forwards every change to the real view and then writes the whole journal. The list notifies it exactly as it notifies the window today. `m_journal` has to be declared before `m_jobs`, because `m_jobs` is now constructed on it. It only keeps a reference to `m_jobs`, so building it first is fine. Several operations touch many rows: resetting failed rows on a preset change or on `directShowToggled`, and restoring followed by the command-line files. Each of those gets a `Hold` so it produces a single write instead of one per row.

On start, I restore only if `m_startupFailed` is false. A failed start never calls `takeOver`, so the journal stays for the next attempt. `restoreJournal` first removes the recorded working file, which is the half-written output. Rows left as `Converting` go back to `Pending`, because that job has to run again from the beginning. The restored rows are appended before the command-line files, and the user gets an information message. An empty journal restores nothing and shows no message. `windowClosed` calls `stop`, which deletes the journal, so a normal close brings nothing back. `workingFileChanged` passes the current output path to the keeper. Whoever reports the running job's output file, probably the window or batch layer, still has to call it. The platform window also has to call `windowClosed` on a real close. I'll need to check both.

The tests should cover several things. Each change of the rows writes the journal exactly once, however many rows it touches, and the file on disk equals the view's rows plus the working file. Setting and clearing the working file each write once. A preset change that resets several failed rows counts as one write. A normal close removes the journal. On restore, rows come back with `Converting` turned into `Pending`, the leftover working file is gone, the command-line files follow the restored rows, and the restore message appears. After a failed start, the journal is left untouched.